The invoice detail window (TfrmFpmxcx) needs checking with larger searches. When a date search matches more invoices than the result model fetches in one go, the summary row saved to fp_qjjycx after the search must still count every matching invoice. It must not depend on how many rows happen to be loaded, and the write must not fail because the result query is still open. The printed detail report must also keep including every row with correct totals. Staff use these summaries as period figures, so an undercount is a real accounting error.

Right now the test for the detail report seeds only 90 invoices. Every tenth one is a refund (type "2") and the rest are normal, all at 10.00. It then checks that the report has 90 rows, that the last page shows 81 normal and 9 refunded invoices, and that the amounts are 810.00, 90.00 and 720.00. The model fetches lazily, but 90 rows probably fit in its first fetch. So the test never covers the case where tlbbFindClick finishes while rows are still unfetched, and it never reads the summary row in fp_qjjycx at all.

That case is where I expect trouble. After the search, the window writes a summary row while the lazily fetching select is still open. If the counts come from the rows loaded so far, kjfs will be too low once the result is larger than the first fetch. Depending on the driver, a write during an open read cursor could also fail or be blocked. I still need to look at how the summary is computed and written. Either way, the figures should come from the whole matching set, or the write should not depend on the open cursor. Forcing the model to fetch every row before summing would hide the problem, but it defeats lazy loading. Computing the totals in the database over the same filter is the better way.

For the test, I raise the seed to 300 invoices, which is probably past the default fetch batch. I then assert that w.model()->rowCount() is below 300 right after tlbbFindClick, which proves the lazy state is really reached. While the query is still open, I read kjfs from fp_qjjycx and expect 270, the number of normal invoices. Without that first assertion, the test could pass trivially.

The rest of the test keeps its shape. detailReport must still collect all 300 rows, and the rows counted across the PDF pages must total 300. The last page must show 270 normal, 30 refunded and 0 voided invoices, with 2700.00, 300.00 and 2400.00 as the amounts. The first page must still contain a -10.00 line. The per-page checks for landscape layout and footer ink remain, now over more pages.